Settings files are written with the default file mode, even though they hold the hand-over data, including scrambled passwords. They should be readable only by the owning user. There is also no way to remove a single stored setting; callers need one.

Today SaveSetting loads the store and updates or appends the entry. It then creates the settings folder with mkpath and calls writeFileAtomically with the default access. The resulting file gets whatever mode the process would normally give it. Since the store keeps scrambled passwords, it should be mode 0600. The writer now takes a FileAccess argument and applies owner-only permissions before any byte is written. I will pass FileAccess::OwnerOnly. I don't want to chmod after the rename, because then the content is briefly readable.

I also need DeleteSetting. Rather than copy the mkpath-and-write pair a second time, I will pull it into a local saveStore helper that both functions use. DeleteSetting removes every entry whose key matches, case-insensitively, in every section whose name matches. It writes the file only when something was actually removed, so a missing entry returns true without touching the disk. Tests should check for mode 0600 after a save, that a removed key falls back to the default, that deleting an absent key leaves the file unchanged, and that the old content survives a failed write.